The service load test takes the number of clients, calls per client and idle connections from environment variables. The number of clients that drip handshakes slowly is fixed at compile time, with one value for the light build and another for the full build. Anyone tuning a run, for example to push the slow-handshake pressure harder on a big machine or ease it on a small one, has to edit and rebuild the test. I would like the dripper count to be settable from the environment like the other sizes. When it is not set, the current defaults should apply, and the header comment should document the new setting.

Today the test sizes itself with SizeFromEnvironment for QB_LOAD_IDLE and, per the header comment, for QB_LOAD_CLIENTS and QB_LOAD_CALLS. Each falls back to a kDefault… constant that differs between the two build branches. The one exception is kDrippers, which goes straight into TDripCrowd as 50 or 200 depending on the branch, so there is no way to change it at run time. The fix is to make the drippers follow the same pattern. I rename the constant to kDefaultDrippers in both branches so the name says it is only a fallback, and I read QB_LOAD_DRIPPERS through SizeFromEnvironment next to the idle-crowd read.

I could keep the old name and only add the environment read. But every other fallback in this file is named kDefault…, so keeping kDrippers would be inconsistent and would suggest the value is still fixed. The rename touches only this file; I should grep for other uses of kDrippers, though it is probably local to this test. Unlike the idle count, the dripper count is not clamped against the open-file limit here. Drippers also hold descriptors, so a very large QB_LOAD_DRIPPERS could exhaust them. I leave that as the user's choice, but it is worth remembering. How SizeFromEnvironment handles a zero, negative or unparsable value is whatever it already does for the other variables; I should check that before relying on it, and it may matter for TDripCrowd if it receives zero.

The header comment gets a line naming QB_LOAD_DRIPPERS so the knob is discoverable. To verify, I run the test once with the variable unset and confirm the behaviour matches the defaults. Then I run it with a small and a large value and confirm that the drip crowd size changes and the test still completes.